Several test helpers declare more than one member on a single line, some with initializers and some without. For example, `std::string path, previous = ...` reads as if both members are initialized, and the comments that describe each member get muddled. Each member should sit on its own line, so its type, default and meaning are plain to a reader.

In the test helpers, `ScopedTempDir` declares `path` and `previous` together, and only `previous` gets the current directory. `FakeDirectory` packs three ints, two size_ts and two bools into three lines. The line for `failReadAfter` and `read_` carries one comment that explains both with "in that pass" and "in this one", and a reader has to work out which phrase belongs to which member. The same pattern shows up in `StubFile`, where `starves` has no initializer but `givenUp` does, and in a local fault struct that declares `error`, `times` and `calls` together. A grouped declarator list like this makes it easy to think that a member without an initializer is initialized.

I'm splitting every one of these declarations onto its own line. Each keeps its existing type, default and order, so construction and member order do not change. The shared comment on `failReadAfter` and `read_` is split so each part sits next to the member it describes and is reworded to stand alone: `failReadAfter` counts names read in the failing pass before it fails, and `read_` counts names read in this pass. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.